The SWF library cannot handle button definitions. The reader has no dedicated path for DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound, so they likely end up as unknown tags, and the writer cannot emit them. Buttons are common in real movies. They should parse into structured tags, write back with the correct tag codes, and be easy to add when building a movie.

Today SwfWriter::writeTagBody dispatches a std::visit over the TagBody variant, one lambda per alternative. SwfWriter::codeFor picks the TagCode for each alternative, including version-dependent ones such as DefineTextTag, which maps version 1 to DefineText and anything else to DefineText2. The button tags are not alternatives of TagBody, so the reader and writer have nothing to map them to. I am adding three alternatives: DefineButtonTag, DefineButtonCxformTag and DefineButtonSoundTag. The visitors must then cover all three, or the std::visit overload set will not compile. DefineButtonTag carries a version, mirroring the text tag, so version 1 yields DefineButton and otherwise DefineButton2. This beats two separate types because the two versions share a record list. While in codeFor I also fold the DefineText lambda onto one line.

Elsewhere I need writer methods, including a button record writer that emits the end flag, reader cases and a reader for records that takes buttonVersion, and MovieBuilder::addButton, which assigns the next free id. Tests should round-trip each of the three tags through read and write, check that version 1 and version 2 pick the right codes, and cover the version-2-only record fields (colour transforms, filters, blend modes).